The trace tap that the device link holds mirrors every record point on Trace by hand, and each mirror repeats the same null check. A new record point on Trace means another matching forwarder, and it is easy to get one out of step. The empty-chunk rule for received bytes also lives in the tap, not in Trace, so whoever calls Trace directly skips it. I want one way to reach any record point through the tap, with Trace itself owning the "empty chunk is not recorded" rule. Every existing record point in the link should behave as it does now.

Today TraceTap holds a Trace pointer and has ten near-identical const methods: port_opened, port_failed, port_closed, port_close_failed, sent, received, outcome, payload, timed_out and wait_cut_short. Each one tests trace_ and forwards to the Trace method of the same name. The one exception is received, which also drops an empty chunk before forwarding. DeviceLink calls these forwarders from open_device, close_port, get_frame, outcome and finish_frame. The header comment claims that the link with no trace set pays one test per record point, and that part is worth keeping.

The forwarders carry no logic beyond the null check, apart from the empty check in received. So I will replace them with a single templated call operator. It takes a pointer to a void Trace member function along with the arguments, tests trace_ once, and calls (trace_->*point) with the arguments forwarded. Call sites then read tap_(&Trace::sent, frame). Parameters and Arguments are separate packs, so the member's signature is deduced from the pointer while the caller's arguments are forwarded as given. That means a std::string passed where the member takes a std::string_view still converts at the call. std::forward needs <utility> in the header. I considered a macro or a variadic lambda, but both are less type-checked and fit the class worse than a member-pointer operator does. The operator only accepts void members. Probably all the record points are void, which I still need to confirm, or a call would fail to compile.

The empty-chunk rule cannot stay in a generic tap, so it moves into Trace::received as an early return when bytes is empty. The declaration comment moves next to received in Trace. Any direct caller of Trace::received now also skips empty chunks. I should check whether anything relied on recording an empty chunk, probably only tests.

In get_frame, read_all can return an empty string when nothing has arrived. After this change the tap still forwards that call, and Trace drops it, so the observable trace is unchanged. The outcome method in DeviceLink is const, and the operator is const because it only reads trace_, so that still compiles. Arguments such as clock_() - start and payload.size() are evaluated at the call site even when no trace is set. Before, they were also evaluated before the forwarder's test, so the cost with no trace is the same.

A test should pin down that with no trace set, every record point is a no-op and nothing crashes. With a trace set, each record point should produce the same records as before. Above all, received with an empty chunk should add no record, whether it arrives through the tap or through a direct call on Trace, while a non-empty chunk is still recorded with its elapsed time.